The FTP source should send every data connection only to the server its control connection is talking to. This already holds when the PASV reply names some other host. It does not yet hold when the server is given by a name that resolves to a different address on each lookup, as with round-robin DNS. Then a download, an upload or the probe at connect time can reach another machine. I want the data connection to always go to the control connection's actual peer, however the name resolves later.

The existing test starts a HostileFtpServer with a decoy and, besides the downloaded content, checks two things. Connect, GetFile and PutFile must together issue three PASV commands and open three data connections. The decoy must never be contacted. That covers a PASV reply naming another host. It does not cover the host name itself changing meaning between lookups. My guess is that the data path takes its address from the configured host string and resolves it again, not from the peer of the control socket. With a literal address those two agree, so nothing exposes the gap.

To test this without real DNS, I want name resolution to go through a replaceable hook: a THostResolver held in a place that HostResolver() returns by reference. Tests can swap it, and production keeps the system resolver. The test installs a resolver that returns 127.0.0.1 on the first call and 127.0.0.2 on every later call. It resets the counter before Connect, GetFile and PutFile, so each operation sees the server's address only on its first lookup. A guard object restores the system resolver when the test ends, so other tests are unaffected. Inside the source, the fix should take the data connection's address from the control socket's peer, keeping only the port from the PASV reply, instead of resolving the name again. This also makes the handling of any host named in the PASV reply moot.

The test runs once with the literal 127.0.0.1 and once with a made-up name. The server's port is spliced onto each host, and SCOPED_TRACE marks which case fails. For both cases it asserts exactly three PASV commands and three data connections. It also asserts that no decoy connection happens, even though every later lookup points away from the server.